Every row-streaming image handler (BMP, PNG, TIFF, JPEG) repeats the same code for the shared options (gamma, size, image format, transformation, subtype), for the supported-option list, and for the canRead bookkeeping that sets the format name. The copies have already started to drift and are tedious to keep aligned. I want one shared place for this behaviour. Each handler should keep answering exactly as it does today.

At present LvBmpHandler::option switches over Gamma, Size, ImageFormat and SubType. Size and ImageFormat each call readHeader() and return an empty QSize or Format_Invalid when it fails. SubType returns QIMAGEMILL_ROW_HANDLER, and any other option gives an empty QVariant. supportsOption lists the same four options by hand. canRead() probes the device and calls setFormat("bmp"). The PNG, TIFF and JPEG handlers carry the same block, adding ImageTransformation and their own extra options. I plan to move all of this into a shared formatoptions helper. Each handler then supplies a header() that returns size, format and transformation, or an empty value when the header cannot be read. The shared code works out the common options from that. The handler passes its gamma value, and its extra supported options go in as a list.

BMP needs care because it has no orientation. If I let ImageTransformation fall through to the shared code, it would probably report 0 and change what BMP returns today. So BMP returns an empty QVariant for ImageTransformation before delegating, puts 0 in its header, and passes an empty extra-option list to supportsFormatOption. That should keep it from advertising transformation. BMP's canRead has no cached reader, so it passes false as the short-circuit flag. I also need to check that the shared helpers treat a failed header like the old code did. Tests should pin, for each handler, the option values with and without a valid header, the result of supportsOption for every option including ImageTransformation on BMP, and the format name that canRead sets.